When a column has a multiplier, the hint reads out a calculation such as "21 × 3 = 63 Punkte". The cell itself will only ever show 21 once it is chosen, so the spoken figure does not match what lands on the sheet and is harder to follow by ear. The hint should give only the points the cell will show, the same way for every column.

Right now DescribeCell fills a TCellHint with the row's label, the capture points, and the column's Multiplier from the section's points object. ShowHint then picks one of three phrasings. Zero points says "streichen (0 Punkte)". A multiplier of 1 says plain points. Anything else spells out "points × multiplier = product Punkte". The existing comment admits the cell shows the points before the multiplier while the totals count them with it. So the announced number is the totals' view, but the user is told to enter a cell that will display the unmultiplied value. That mismatch is the problem.

I'll drop the multiplier from the hint completely instead of trying to word the product more clearly. That means removing the member from TCellHint and the assignment in DescribeCell, so nothing is left carrying an unused value. ShowHint falls back to two cases: zero points, or a nonzero count. Multiplied columns then sound the same as column 1. I'll rewrite the comment to say the points are as the cell will show them, before the multiplier. The hint tests have to change with it. The 3er Pasch case in column 3 should expect "(21 Punkte)", and so should the Chance case in column 2. The strike-out case stays as it is.